The admin dialog and the main window each keep their own private copies of the menu-building helpers. The copies already differ, since only one can set a shortcut. Menus should be built by one shared set of helpers, so that both windows name and label items the same way.

Right now frmAdmin has an anonymous namespace with addItem and addSeparator. addItem adds an action and sets its object name. addSeparator adds a separator, names it and sets its text to "-". frmMain has its own addItem, which also takes an optional QKeySequence shortcut, plus an identical addSeparator and an addMenu that attaches to either a QMenuBar or a parent QMenu. The duplication is the problem: a fix in one copy doesn't reach the other. I'm moving them into a MenuItems namespace in common/ui/MenuItems.h and pulling them in with using-declarations, so existing call sites in both files stay as they are.

The shared addItem has to keep the defaulted shortcut argument so frmAdmin's two-argument calls still compile. I also need to check that the default-constructed shortcut, when applied to admin items, leaves them with no shortcut, as they have today. The new header and its source file need adding to the build. A test should check object names, the "-" separator text, and that shortcuts are set only when one is passed.